The literal reader converts \u and \U escapes in wide string literals to UTF-8 with its own hand-written encoder. It duplicates the framework's existing wide-to-narrow conversion and could drift from it. Escaped characters should be encoded by the same UTF-8 conversion the framework uses everywhere else. The tool's output should then match what the runtime produces, and there is one encoder to maintain, not two.

ReadLiteral walks the body of a wide literal after L", copies plain characters and handles escapes. For 'u' or 'U' it reads 4 or 8 hex digits with std::stoul and passes the code point to the local AppendUtf8. That helper emits one to four bytes based on thresholds at 0x80, 0x800 and 0x10000. It does no validation and is a private copy of logic the framework already has in CSFStreamConvert. I want to drop the helper and put the code point into a null-terminated wchar_t array. I then call CSFStreamConvert::ToNarrow on it with CP_UTF8 and append the result, so escapes go through exactly the conversion the product uses. I don't add a new shared helper, because the framework routine is already the single source of truth.

One edge case needs a look. Where wchar_t is 16 bits, a \U escape above 0xFFFF does not fit in one wchar_t and would be truncated by the cast. Literals here are probably limited to the BMP, but I should check the inputs, or build a surrogate pair if any exceed it. The tool must now include the framework's SFStreamConvert header and link against that library, so its build setup probably needs updating. A test should pin down the exact bytes: \u0041 gives "A", \u00e9 gives C3 A9 and \u20ac gives E2 82 AC. It should also check that parsing resumes correctly after the escape digits.